A side that shows search results has Path "/", and its rows are named by their path below "/" so that the file commands can find each hit. That same "/" is a problem when the results side is the target of a transfer. A paste or drop onto it, an F5/F6 copy or move towards it, or F7 to make a folder would all act on the real filesystem root. Files can end up in "/", which nobody meant. The results side should accept nothing of this kind, while copying out of it keeps working as it does now.

Today the results side is filled with Path "/" and one row per hit, each named by ResultRowName. Every command that takes a side's Path as its destination therefore sees a real folder. ClipboardController::PasteInto turns down only an empty file list, an empty folder, kDrivePath, or a missing transferInto, so "/" gets through. FileOpController::MakeDirCommand returns early only on kDrivePath. Snapshot copies both sides' paths into the operation input unchanged, so a copy or move towards a results side targets "/".

I want each of these entry points closed where it already makes its checks, rather than giving the results side a fake path. Other code probably relies on Path "/" so that "/" + name is the full path again. For paste, PasteInto only gets a folder string, so it needs a helper that asks the panels state whether that folder belongs to a results side. A side that shows the real "/" must still take the paste. The helper should report true only when every side whose Path matches is a results side.

For the F5/F6 variants, Snapshot can rewrite the target side's Path to kDrivePath when that side is a results side. The drive list already takes nothing, so the operation declines without any new branch. For MakeDir, checking SearchResults next to kDrivePath is enough. Type-ahead on a results side should probably match on the file's own name, not the whole path. The test puts a real folder and file under l/, offers that file for paste onto side 2 and expects false. It runs MakeDirCommand with side 2 active, where no box should come up, and presses F5 on the folder towards the results. It waits until fileOps is no longer busy, then asserts that neither the stray file nor the stray folder exists under "/". The test also has to check up front that neither is already there.